A report made with the duration cache sometimes differs from one made with --no-cache. A cached failure names the file and path it was first measured under, so the same bytes met under a hard link, in a renamed folder or in another folder show a stale message. The same bytes under another extension can also be measured differently, since the probe takes a hint from the name. Reports must come out byte for byte the same with or without the cache.

Today CalculationEngine::lookUp asks the cache only by the file's stamp and failure context. storeInCache builds each DurationCache::Entry from the stamp alone. The cache has no idea which name a measurement belongs to. A failure's text, which names the file and, in ffprobe's words, its path, is therefore handed back for a hard link or a moved file. The path a file is found under is the thing missing from both calls. The cache is changing to take it in find and in Entry. It keys measurements by stamp plus lower-case extension and reuses a failure only for the same path. I pass walked.jobs[index].url and run.jobs[index].url so each lookup and each store carries the name it was measured under.

Keying everything by full path would throw away good measurements after every folder rename, so only failures are tied to the path. Older caches lack these columns, so the cache has to be rebuilt when it opens. A test should run the same tree with and without the cache after a hard link, a folder rename and a move to another folder, and get identical output.